Two UI test fixtures, Workers and SearchCommand, each carry their own identical copy of the code that collects the colors of the shown picture. That copy should live in one shared place so the tests stay in step and any fix to the check is made only once.

Right now Workers::ShownColors walks every pixel of window_->image1->Picture(), turns each QRgb into a TColor with MakeColor over its red, green and blue parts, and gathers the results in a std::set. The SearchCommand fixture has the same loop, character for character. The logic does not depend on the fixture at all: it only needs a QImage. So I'll move the loop into the shared UI test support header as a free inline function, ColorsOf(const QImage&). That header then needs <QImage>, <set> and "base/color.h". I'm keeping ShownColors as a one-line member in each fixture, because the tests already call it and it still says what is being looked at: image1's picture.

I'm not making this a base fixture class. The two fixtures hold different members, and a free function is the smallest shared piece. Behaviour stays the same. Pixels are still read through QImage::pixel, and alpha is still ignored, so the existing color assertions in both suites should pass unchanged. No new test is needed beyond those suites still compiling and passing.